To record the show to a video file we need the music and, for every video frame, the song position the show reacts to. Today the music can only be heard live through an audio device, in real time, and the position is only read while it plays. That makes a faithful recording slow and tied to audio hardware. The music layer should be able to render a module once through, with the same settings and sound as live playback, at a chosen rate. It should also report, for each video frame, exactly the position that a live query would give. Invalid arguments should fail cleanly.

Right now music_load builds the libopenmpt module inline. It passes the "play.at_end" = "stop" initial ctl, sets the repeat count to 0, and picks interpolation filter length 8 or 2 from MUSIC_SINC_INTERPOLATION. It sets volume ramping to -1 or 0 from MUSIC_RAMPS. music_get_position encodes the heard row_position inline: it floors the row scaled by the slot's scaler, clamps it to 16 bits and packs it above the order. music_set_attribute does its own finite, positive, at-most-65536 check on the scaler. All three live only on the live path, behind audio_lock and the open device.

An offline recorder has to sound like the live player and report the same positions, or the recorded video drifts from what viewers of the live show see. The cheapest way to get that is to share code rather than copy it. I'll move module creation into a helper that both music_load and the recorder call. I'll do the same for the scaler check and the position encoding, so the live and recorded paths can't diverge. I could instead query libopenmpt's current order and row after each render call. But the live position comes from the tick timeline fed by module_renderer, so the recorder should use the same module_renderer and tick_timeline too.

The recorder reads the whole file with read_file(file, 0, 0, data). I still need to check that length 0 means the whole file there, as it probably does for music_load. It then renders in chunks of 4096 frames into a growing interleaved stereo buffer until renderer.ended(). After each chunk it emits positions for video frames k whose output frame, k * freq / frames_per_second, is already settled. A tick's record can still be cut short until the next tick begins, so a frame is settled only if it lies before the newest tick's start. Once the timeline is finished, frames up to end_frame() count as settled. The live player only ever asks about frames that are already heard, so this matches what it would see. A chunk of 4096 frames spans at most ten ticks, which is far fewer than the timeline keeps, so timeline.at() should always find the frame. That bound still deserves a look against the timeline's capacity.

For edge cases, I clear both output vectors first, so a failure never leaves stale data. I reject a null path, freq of 0 or above 384000, an invalid scaler and zero frames per second. Frame indices are computed in uint64 so that k * freq can't overflow. If the timeline is still empty after a chunk, nothing is emitted yet. At the end the sample buffer is trimmed to what was actually rendered, and the module is destroyed.

Elsewhere, the header needs the recording struct with samples and positions, the new declaration, and an include for vector. The show's driver can then use this for recording. The test binary replaces the music layer with fakes, so it must not pull this file's object in by accident. That needs a look once the new symbol exists.

A test should pin down four things. First, the sample count is the module once through at the given rate. Second, positions has one entry per video frame before the end and none after. Third, each entry equals what music_get_position with MUSIC_POSITION_ORDER and the same scaler reports for that heard frame. Fourth, out-of-range arguments return false with empty outputs. A check that music_load still behaves as before after the refactor would also help.